The sources don't follow one formatting style. Include order varies from file to file, line wrapping ignores a common column limit, and some short functions sit on one line while others don't. Every file should be brought to a single consistent format, so that later reviews show only real changes and not layout noise.

In this file, <strings.h> sits among the C++ standard headers even though it is a system C header, so it belongs with the other angle-bracket POSIX headers near <fcntl.h> and <sys/socket.h>. The ::write call in route_peer_line runs past the column limit the rest of the tree uses, so it has to wrap after the assignment. get_sys_net_if_name is a one-line body; the style in the other files expands short functions onto their own lines. The align4 and is_multicast definitions elsewhere are being expanded the same way.

I am treating this purely as a formatting pass, with no change in behaviour. The fixes are reordering an include and re-wrapping lines. Nothing touches semantics, though <strings.h> should still come before anything that needs its declarations, and it does. The other sources, headers, the test and the fuzz harness get the same treatment. The existing tests should still pass unchanged. The real check is that running the formatter again leaves everything as it is.